Restoring an addon package and restoring a user-data backup each carry their own copy of the same steps. Both write the downloaded zip to a staging file, unpack it, delete the staging file and report why it failed. The copies can drift apart. I want one shared path with identical behaviour and error messages for both restores.

Right now RestoreSingleAddons writes the downloaded bytes to a staging file with platform::SaveFileAtomic. If that works it calls InstallArchive into the addon folder. If the write fails it sets "cannot write the staging file: " plus the reason. Either way it removes the staging file, ignoring any error_code, and copies the reason into `error` only when the install failed. RestoreBackup in the backup code does exactly the same, only in a slightly different order. I'll move this sequence into a helper next to InstallArchive in SafeUnpack, taking the bytes as a string_view plus the staging path and the destination, and declare it in that header. The header comment will say that the staging file is always deleted.

Keeping the helper beside InstallArchive means the FileIo include moves there too. The two restore files can then drop FileIo and system_error. The status messages stay in the callers, and so do the UnpackFailed and InstallFailed returns, because the wording differs between the two. A test should check three things: the staging file is gone after both success and failure, `error` gets the staging-write message when the write fails, and `error` is left untouched when the install succeeds.